When a drive answers later than the time-out, the link remembers only that the station owes something, not how many answers. After two time-outs to the same station, one late answer seems to settle everything, so the next different question can take the second late answer as its own and report a plausible wrong value. Late answers are also only set aside in narrow cases, and debts survive closing the port. I want every owed answer counted and dropped when it arrives, and a new question held back until those answers have come or can be given up.

Today OwedReplies keeps one entry per station: whether something is owed, and when it was sent. AfterExchange sets it after a time-out (or after a spoilt reply that a stray could have caused), MustGuard asks for a silent guard interval before a different question to that station, and in Send the guard starts from SentUs. OnByte has a second, separate defence, StrayReply, which drops a reply only if it failed as kErrFrame, names another station, and that station is owed. A reply that arrives while nothing is waiting is simply ignored, and nothing records that it paid a debt.

So the problem is that a debt is a flag, not a count. Two time-outs to station 1 leave two answers on their way. A guard's silence or one arriving answer clears the flag, and the second answer then lands on the next question. It is also unclear which send time the guard should run from. I want OwedReplies to hold a count of answers per station, each with its send time. AfterExchange adds one per time-out, capped by SetLimit at the tries of one request, which the link sets to linkRetryLimit + 1. TakeAnswer is called for every completed answer and returns a verdict. Swallowed means it paid a debt and is dropped. Repeated means the question on the line is the same as the owed one, so the answer is taken for the repeat and the repeat now owes its own. Free means nobody owed it, because it came from another station or arrived after the lifetime. OnByte then calls AnswerStands after the frame is assembled and traced, before the waiting check, and StrayReply goes away. ExpectNextAnswer readies the assembler again after a swallowed answer.

I could have kept StrayReply and widened its conditions. But it can only recognise answers that name a station, and the whole danger is with R, Y and MODBUS read replies, which carry no address. Counting is the only way to know that the answer which just came was owed, not this question's own.

Timing needs more care. A late answer shows how slow the drive is. So what the station still owes after a repeat took its predecessor's answer is awaited, silence or not, for that lateness plus SetMargin, which the link sets to timeoutUs. MustAwait reports that, and it stays false after plain time-outs with no answer measured. LatestSentUs gives the guard the newest send time. SettleAfterGuard gives up the debts that a guard's silence has shown won't come, but keeps the one a repeat owes. On Open I drop the Settle call, and ClosePort calls Clear, because answers that arrive on a closed line are read by nobody.

There are edge cases. A kErrSum reply owes nothing. A kErrCrc reply owes only when strayPossible is true. A drive's own verdict owes nothing. The cap holds at the limit, so four time-outs with a limit of three owe three. An answer arriving at or after the lifetime is Free.

I'll rewrite the tests as a table. Each case runs exchanges and answers against Count, covering the cases above except a drive's own verdict, plus another station's answer and an answer in time. A second test pins the guard: two time-outs hold back "B" until two answers are swallowed, and LatestSentUs is 300. With margin 100, an answer 500 late keeps MustAwait true until 1499 and false at 1500. The repeat case keeps it until 2799. SettleAfterGuard leaves a count of 1, and Clear empties all.